Server-side file paths are already kept inside the instance folder, but a file inside the folder that is itself a symbolic link still gets written through. A backup file, a new database file, or a restore's MOVE target can be a link, including a dangling one, that points outside the instance. The server then writes wherever the link leads. Such paths should be refused with an error that says the path is a symbolic link. This applies whether the link dangles or points back inside the folder. Nothing should be created at the link's target, and no database should be registered.

Today the path resolver takes a requested path, makes it absolute against a base folder (Backup for backups, the instance folder for data files), and resolves symbolic links and "..". It returns an empty string only when the result lies outside the instance folder, and the require variant turns that empty result into a severity 16 error. That check compares where the path ends up, and a dangling link gives it nothing to resolve. The link's own location is inside the folder, so it passes, and the later open or create follows the link to its target. A link that does resolve inside the folder also passes, yet the file on disk is still reached indirectly.

I could try to canonicalise more aggressively, but a dangling target cannot be canonicalised at all, so that path stays open. The simpler rule is to refuse when the requested path itself is a symbolic link, whether it exists or dangles, regardless of where it points. To check that, I need the plain absolute path before any link resolution. So I'm splitting out a private absolute() step that resolve() uses first, so the link test sees the unresolved name. After that check, the existing outside-the-folder check still applies. The require() text has to cover both reasons now, so its message gains a "symbolic link" wording alongside "outside the server's data folder". The header comments for resolve and require need updating to match. Links in intermediate directories are still handled by the existing canonical comparison.

The callers for BACKUP, CREATE DATABASE and RESTORE ... WITH MOVE probably all go through require(). I should check each one so none of them opens the file before the check runs. I also need to make sure a failed CREATE or RESTORE leaves no row in sysdatabases.

The test sets up a shop database and a real backup. It places dangling links to a file in a QTemporaryDir at Backup/x.bak, evil.mdf and moved.mdf, plus Backup/inside.bak linking to the genuine shop.bak. It then runs four batches: a backup to the dangling link, a backup to the inside link, a CREATE DATABASE on the link, and a RESTORE moving the data file onto the link. It expects each batch to give an error whose text mentions "symbolic link". It also expects the outside target never to appear, and no evil or copy database in sysdatabases.